The protocol core is one large class that directly exposes every router procedure: line status, dialling and hanging up, accounting, overview scanning, configuration transfer and firmware download. The result is a wide surface that is hard to read and hard to change safely. Each area of procedures should live in its own cohesive piece, reached through the core, so the core itself stays small. The command-line commands for status, connect, disconnect and accounting must keep behaving exactly as they do now while they call the monitoring procedures through that grouping.

Today the CLI commands call everything straight on the core object. StatusCommand starts status with a callback that sets `seen` and prints each LineStatus. Without watch it runs until something is seen or a failure appears, with a ten-second limit, then stops status. With watch it runs until a failure and then stops. ConnectCommand dials a target by index, DisconnectCommand hangs up `channel - 1`, and AccountingCommand chooses between ReadAndResetAccounting and ReadAccounting using the reset flag. All of these methods now belong to the line-monitoring part that moves out of Protocol into a LineMonitor, reached through `Core().Monitor()`.

I'm splitting by procedure family because the code already groups things that way. The monitor source file covers status, dialling, hanging up and accounting. Overview scanning goes behind `Discovery()`, configuration writes behind `Transfer()`, and firmware download behind `Firmware()`. I could keep thin forwarding methods on Protocol so callers stay untouched, but that leaves the wide surface in place, which is the problem I'm fixing. Callers should name the part they use. LineMonitor takes MayStartNow, Send and the logged-in router through a reference to the core, so the gating stays as it was. Starting status is still refused during a firmware download, for example.

The call sites are mechanical. In this CLI file every Start/Stop/Connect/Disconnect/Accounting call gains `.Monitor()`, and the arguments, timeouts and exit-code logic stay as they are. RouterSession::Send needs the same edits for its MonitorKind cases. StartOverview and EndOverview go through Discovery(). The overview and restore commands, the session test and the download benchmark also move to their parts. I also need to check that the monitor's Forget and ForgetRequest are called wherever the core used to clear `status_` and the accounting context, such as when a log-in ends. If those calls are missing, an old status callback or accounting result pointer could outlive its request.

Testing should show that behaviour has not changed. Status in non-watch mode returns after the first report and sends StatusOff. Connect uses the monitored mode only while a status callback is registered. Accounting with reset sends the read-and-reset code. The existing RouterSession tests, such as write failures closing the log-in, should still pass through the new accessors.